When an RTF file is read, groups whose text is not shown are lost. That covers headers, footnotes, comments, shapes and bookmarks. Nothing downstream ever sees them, so a document that is opened and then saved loses them without any warning. The reader should pass these groups on as they stand in the file, in the order they appear, so they can be kept and written back.

Today the ReadSink interface hands on text runs, pictures, objects, paragraph ends and table cells. Pictures and objects arrive with their source group as a bare QByteArrayView, or an empty one when the group is damaged. There is no way to report any other group that the reader skips, such as a header, footnote, comment, shape or bookmark. A sink therefore cannot keep those groups for writing back.

I will add a keptGroup(group, para) callback to the sink, carrying the ParaState so the builder knows which paragraph the group sits in. Pictures and objects will switch from QByteArrayView to the same KeptGroup type, so every retained group travels in one representation. That way the writer can handle them alike, and the header now has to include rtf_kept_group.h.

Every ReadSink implementation has to change with this. The plain-text sink should ignore keptGroup, because the text is not shown. DocumentBuilder must store the group, probably alongside the paragraph it belongs to. Embedding helpers like embeddedPicture and probably embeddedObject will take a KeptGroup instead of raw bytes. The doc comment should also list the new event in the ordering.

A test should read a file that has a footnote or bookmark and check that keptGroup fires in file order with the group's bytes intact. It should also check that the text sink adds nothing for that group, and that a damaged picture group still comes through with an empty group.